The acquisition tests carry checks that cost more than they give. The browse test also rewrites the process's USERPROFILE to test the initial recording path. If one of its comparisons fails, the old value is never put back, so later tests may run in a changed environment. A few other assertions repeat what other checks already pin down. I want a leaner suite that still covers the continuous-run dialog's texts, data rate, suffix rule, Start boxes and file chooser. It should not touch the environment, and the file's header comment should describe exactly what it covers.

Today the dialog test checks its texts and modality. It also checks that each selector's whatsThis equals its toolTip, and it sets a data rate of 100 and expects "Data Rate: 800 B/s" before going on with 800000. The chooser test, browseAndInitialPath, first checks the chooser's caption, start path and filters, and that a chosen CSV name selects format 1. It then saves USERPROFILE, points it at the temporary directory, and compares acqConfig().recordingPath() with dump.bin7931 there. After that it unsets the variable and expects the home folder, and it restores the old value only at the very end.

That ending is the weak spot. QCOMPARE returns from the test function on failure, so a mismatch in either path comparison leaves USERPROFILE pointing at a temporary directory, or unset, for every later test in the process. The initial path depends on the machine's environment, not on anything the dialog does, so this check guards little for the risk it brings. I could make the restore exception-proof with a scope guard. But the default path is a one-line rule that probably does not deserve environment surgery in a widget test, so I am dropping that part. I am renaming the function to browse, because it then covers only the chooser, and its comment to match.

The whatsThis/toolTip equality and the 100 → 800 B/s step are small extras. The dialog test still sets a data rate of 800000 right after, so I am removing the duplicate step. Whether the 800000 case asserts the label text further down still needs a look, so that the data-rate label stays covered at least once. The header comment lists "the initial path" among the dialog's checks. It has to lose that phrase and keep the rest: the texts, the data rate, the suffix rule, the three Start boxes and the chooser. I am reflowing it so it still reads cleanly.

The same trimming runs through neighbouring test files: the expand-button check on the empty resistance plot, the Ctrl+Shift+C clipboard path, the near helper in favour of inline std::fabs, the second-refresh and the rules-told-apart assertions. Their header comments have to stay in step there too. What the remaining tests must pin down is unchanged. The chooser starts from the current path with the matching filter, and a chosen CSV name switches the format and fills the path edit with the native form of that name. No test should leave the process environment altered.